The scenario tests do not behave like Pictern on a desktop. A key pressed in a scenario goes straight to whatever widget has the focus, so it skips the window's shortcut matching and can even reach a window that a modal dialog should block. Under the offscreen platform, the main window does not get the keys back after a dialog or the import's progress sheet closes. A second `pictern` launch during a scenario is not passed to the running application. Scenarios should deliver keys, modality and later launches as the real app gets them, so that Edit menu items can be tested by their shortcuts as well as from the menu.

Today `ScenarioTest::press` takes `QApplication::focusWidget()` and sends the key sequence to that widget. That is not how the desktop delivers a key. The desktop gives it to the active window, which checks its shortcuts first and only then hands the key to its focused widget. A window that sits under a modal one gets nothing. Because of this, a scenario that presses Ctrl+C tests only the widget's own key handling and never the Edit menu's action. It can also type into the main window while a dialog is up. I want to run the Edit scenarios both by keys and by picking from the menu, so `press` has to send to `QGuiApplication::focusWindow()` instead, and fail clearly when no window has the keys.

Sending keys at the window level brings out a second gap. On the offscreen platform, nothing gives activation back to the window below once a modal window goes away. The dialog-answering hook in `SetUp` calls the queued answer and then returns. After that the main window stays inactive, and keyed presses find no focus window. I'll queue a zero-delay check after each answer. If the answered window is gone or hidden and a scenario is current, it reactivates `current->window()`. I hold the window in a `QPointer` because the answer may well delete it. If the window is still visible, I leave the activation alone, since the answer may have opened a second step.

`importFolder` has the same problem in a quieter form. The progress sheet lingers a moment after the icons appear and keeps the modal grab. Activating the main window before it leaves could be undone. So before reactivating, I wait until `QGuiApplication::modalWindow()` is null, with its own failure message. The existing `qWaitForWindowActive` check then means something.

Later launches are the third difference. In `main` the application wires `PTSingleInstance`'s open and activate requests to the delegate by hand. I'll move that wiring into one `AppStartUp::serveLaterLaunches` helper so that `main` and the harness share it. In the harness, a file-scope `PTSingleInstance` on the session bus registers as primary before the startup sequence runs. The `SetUp` assertion on `registerPrimary` tells the reader that either the bus is missing or a real Pictern already holds the name. The teardown has to reset the instance after the delegate, so that the name is released while `QApplication` still exists.

A test should pin down three things. A keyed Edit command reaches the grid through its shortcut. With the source list focused, Copy and Delete leave the grid's selection alone. Once any modal or sheet closes, the main window has the keys again. The parameterized `EditScenario`, run once by keys and once from the menu, covers the first two. The import path and the answered dialogs exercise the reactivation.